When a saved game is refused after its camera block has been read, the running game does not get its own cameras back. They are destroyed and rebuilt from a saved copy, so they come back as different objects, and their method scripts are lost because the saved form stores them as -1. A camera block that is damaged part-way also leaves the game with its cameras already gone. A refused load should leave every camera, every table slot and the active camera exactly as they were. A save that gives one camera id twice should be refused.

Today `DeSerialize` starts by destroying every live camera, then reads the count and each camera, placing each with `AddCameraToList`. If the block turns out to be damaged partway through, the cameras are already gone. The game load covers a later refusal with a backup: it serializes the running cameras into a buffer and, if the load is refused, deserializes that buffer again. That copy is not the original. Each camera is a new `CCamera`, so anything holding the old pointers is left with stale ones. Method scripts are saved as -1, so they do not survive the round trip. Nothing also stops a damaged block from naming the same id twice.

I would rather read first and apply later than keep patching the backup. A const `ReadSaved` reads the whole block into a small holder of cameras by slot and changes no live camera. `ApplySaved` then destroys the live cameras, takes the holder's vector as the table, resets `m_lastFound` and rebuilds the room camera list. The holder owns anything not yet applied and deletes it in its destructor, so every early `return false` path cleans up. Copying the holder is forbidden. Because ids are slots in a table sized to `count`, a duplicate is easy to catch: the slot is already taken. `DeSerialize` stays as `ReadSaved` followed by `ApplySaved`.

There are some edge cases. A count of zero would leave an empty table, so I push a single null slot to keep the table non-empty. Calling `ReadSaved` into a holder that already holds cameras must free them before reusing it. After `ApplySaved`, the table is the size of the saved block, not the old capacity.

In the game load, `CameraBackup` goes away. The load reads the cameras into the holder before the rooms and calls `ApplySaved` only once everything else has succeeded, after the running room is entered. On refusal the holder simply frees what was read. The lifetime test should record the camera table slot by slot plus the active camera, and expect them unchanged after a refused load. Further tests should check that a block with a repeated id is refused, and that a good load still round-trips the same bytes.